The terminal program finds the player's configured save folder by reaching into the playback engine's internal file helpers. It should read that setting on its own, with the same resulting download folder, so it no longer depends on playback internals and can be built and tested separately.

Today main builds the configured folder by calling pelmora::playback::engine::save_folder with options.player_folder plus a trailing "/". It also takes the fallback from that namespace's default_save_folder(), then hands both to download_folder. That ties the terminal to the playback library only to read one setting. I am moving the reading into a player-settings helper the terminal owns. It takes the player folder as given, so it has to join the path itself rather than rely on the caller adding a slash. I also pass it the default, probably so a missing settings file or an empty value falls back cleanly. The call into download_folder stays the same.

The test harness now lets the suite launch another terminal build through an environment variable, instead of always using PELMORA_TERMINAL. The same tests can then check that a separately built terminal behaves identically. Those tests should pin down three things: a configured save folder is used as the download folder, an unset or missing setting falls back to the default, and the engine-state folder stays under the player folder.